Pair-level H-bond queries take two bare residue indices, so callers holding a base pair have to split it apart first, and that makes the call sites awkward. Separately, the test for whether two residues are linked only looks at each residue's stored link list and may disagree with the covalent linkage rules. The check should follow those same linkage rules, and the new per-pair queries need a test.

Right now `residues_linked` asks `mol.residues[i].linked.has(j)` or the reverse. That reads a precomputed connection list and trusts it to match what counts as a linkage. I want it to call `residues_in_linkage` in both directions instead, so the answer follows the linkage logic. That logic probably sits with the bond code, which is why this file now includes the structure bond header. I still need to check that `residues_in_linkage` is not itself built on `residues_linked`, because that would make them recurse into each other. `pair_with_moderate_hbond` moves from `(i, j)` to taking a `const pair&` and reads `p.nt1`/`p.nt2`. That needs the pairing header here and a forward-declared `struct pair` in the H-bond header. The loop over records and the `moderate_hbond` filter stay exactly as they are.

Every caller of `pair_with_moderate_hbond` has to be updated, and since the project may have more than the ones I know of, I'll search for them. The sibling `hbonds_ij_*` functions keep their index form for now. On the test side, `read_with_hbonds` now asserts that H-bonds were computed instead of skipping the test. A per-pair test on 1ehz should show that the Watson–Crick pair 1–72 has a moderate H-bond and that 1 with 40 has none.